The tape decoder's fuzz target no longer matches what the decoder reports. The ROM loader now reads sequential files (file type 4: blocks of 192 bytes, each starting with the byte 2, each with its repeat) and can rebuild a block from its check byte. The fuzzer checks none of this. Its current rules would also fail on a valid sequential file, since such a file's data is longer than one block and can pass with no copy that passes as a whole. The fuzzer should accept every valid record and still abort on any record that breaks the rules.

Today the harness treats every data block as a single block. `fuzz_check_copy` requires `copy.bytes < tape_files_block_max` for any copy that is present. `fuzz_check_block` requires `block.ok` to equal "some copy has status ok" exactly, and forbids `ok` together with `combinable`. `fuzz_file` runs all of this on the header and the data. It then checks the data spans against the copies and requires the extraction to fit both the output buffer and the longest copy. A sequential file breaks two of these assumptions. Its data block, read as its blocks laid end to end, can exceed the block maximum. It can also pass because each block passed in one copy or the other, while neither copy of the whole ends up ok.

I add a `many` flag to the copy and block checks rather than dropping the rules. When `many` is set, the length bound goes away. `block.ok` may then be true without a passing copy, but the reverse is still forbidden: a passing copy must still mean `ok`. Header checks and ordinary data keep passing `false`, so their rules stay as strict as before. I also add the rule that goes with the new `from_check` field. A block worked out from its check byte must be marked `combinable`, because from_check describes only one way of combining.

The decoder now hands each block of a sequential file to a separate callback, so I register one on the state after `tape_files_init`. Each of those reports must be a single block: `seq_block >= 1` and `seq_blocks == 0`. Its data goes through the non-`many` block check and the span check. Its extraction must be at most 191 bytes, which is the block size minus the identifier byte. The file-level report checks the reverse. On it, `seq_block` is always 0 and `seq_bad_blocks` never exceeds `seq_blocks`. A sequential file carries no data bytes in either copy, because the bytes went to the per-block callback.

To avoid duplicating the span and extraction logic, I move it out of `fuzz_file` into a helper, `fuzz_check_spans`. `fuzz_file` calls it only when `seq_blocks == 0`, since a sequential file has empty spans and its extraction would check nothing. The per-block callback calls it for every block. `fuzz_reports` still counts only whole files. As far as I can tell the decoder's own file count does not include sequential blocks, but I should confirm that against the counting code so the end-of-stream comparison still holds.

There are edge cases to think through. A sequential file may arrive without its header, and the decoder states that it handles this. The file rules I add do not depend on `has_header`, so that case is covered. The `!file.good || (has_header && header.ok)` rule stays as it is. A block rebuilt from its check byte may have a copy with `bad_bytes` in it. That is already allowed, because the copy rules forbid bad bytes only in a copy that passes. The `ok`/`combinable` exclusion keeps applying with `many` set, which seems right: a sequential file that passes overall should not also be marked as needing combination.

Unit tests elsewhere cover the decoder's semantics on real images. The fuzzer's job is to pin down invariants. With pulse input it should reach type-4 headers and blocks that start with the byte 2 reasonably often, because a short countdown and valid parity are enough. I'll update the header comment so it lists the new failure conditions: a sequential block that breaks the rules or gives more than 191 bytes, and a from-check block that is not combinable.